The skin library's own menu texts, such as the system-menu fallbacks "Restore" and "Close" and the skins submenu title, always appear in English, even in a program whose messages are Polish. The program should be able to translate those texts from its own string table.

ConnectSkinLibrary already wires the program into the skin library, for example by routing error reports through a Polish ShowMessageBox. Nothing tells the library to use translated strings, though. When a window's system menu lacks an entry, the skinned item falls back to the library's built-in English text. The skins submenu title is also English. The library now has a loader that reads its texts from a module's string table, so the fix is a single call at the end of ConnectSkinLibrary, passing GetModuleHandleW(nullptr). That way the executable's own resources supply the translations. I'm not hard-coding Polish into the library, because another program can ship its own table. Entries the table leaves out keep their English default, which is how Move stays "Move".

The string table entries themselves still need adding to the program's resources. A test should load the texts and check that translated entries (Restore, Close, the skins submenu) come through, and that an untranslated entry (Move) keeps English. It should also check that Close gets no shortcut when the text has nothing after a TAB. Finally it should reset the texts so English returns for other tests.